Compiled shaders that sit beside a RIB file are only found when the renderer runs from that same folder, because the shader search path is just the current folder. The shaders that ship with the renderer are never searched either. In Option "searchpath" "shader", "@" also means only the current folder, not the renderer's defaults. Shaders should be looked for first in the scene file's folder, then wherever the renderer looks by default, and "@" should stand for those defaults. A scene that uses only built-in shaders should not change the renderer's search path.

Right now `RiBinding::reset` sets `shaderPlaces` to ".". `expandedPlaces` turns "@" into ".", and it falls back to "." when the expansion is empty. `searchPathOption` calls `qelShaderPath` as soon as the option is read. The binding has no idea which file it is reading, and the scene API's default is also just ".". So a RIB file rendered from another directory loses its neighbouring shaders, and shaders installed with the renderer can never be reached. The binding cannot spell out the shipped folder itself; only the renderer knows where it lives. So I let the binding write "&" for "the renderer's own places". The scene API's `Option::shaderPath` then expands "&" against what it had, and its default becomes "." followed by a "shaders" folder found beside its binary's folder through dladdr.

The reader knows the file name, so its `Reset` hands the folder to a new binding call. That folder becomes folder:& in the binding. A bare name maps to ".", and "/" stays "/"; in every other case the trailing slash is dropped. I don't want every scene to push a path at once, since scenes with only built-in shaders would pay for it and every call log would change. Instead, the path is sent lazily: a sent flag is cleared whenever the places change. `shaderRequest` sends the path only when no standard shader matches, and it sends it at most once. `searchPathOption` still sends right away, so its behaviour stays the same apart from the text.

`RiShaderParameters` passes `shaderPlaces`, which now contains "&", to `compiledShaders.parameters`. I still need to check how that lookup treats a "&" place. The existing search-path test changes to expect "shaders:&" and "/opt/sl:shaders:&". New tests should pin down three things: no `qelShaderPath` call for a built-in shader, exactly one call carrying the scene folder for an unknown shader, and "&" expansion plus the empty-path fallback in `Option::shaderPath`.